The pseudo-terminal test double is written out twice: once as FakePty in the port-doctor tests and once as Pty in the port-doctor benchmark. Both open a pty, and either echo every byte back, like a tower with no brick in front of it, or stay silent, like an empty port. Keep one shared copy that both can use, so a fix or change to the fake is made in one place.

Right now the test file defines FakePty and the benchmark defines Pty, and the two bodies match. The constructor opens a master with posix_openpt, runs grantpt and unlockpt, and keeps ptsname as the device path. If echo is set, it starts a thread that polls the master with a 10 ms timeout, reads up to 256 bytes and writes them back. The thread stops if a write comes up short. The destructor sets the atomic stop flag, joins the thread and closes the master. If setup fails, the path stays empty and the master stays at -1 or open, which the destructor already handles. Two copies can drift apart, so I want a single header in the shared test-support area, beside sim_process.h, under tolle::testing.

I'll move the class into that header as it is, keeping the comment about what echo and silence stand for. Both files then include it and add a using declaration. The benchmark also has to rename Pty to FakePty where it builds its vector of four ports. The build targets probably need the new header or a support library added as a dependency, and that still needs a check. The includes the deleted class relied on, such as poll, fcntl, thread and atomic, should move into the header so it compiles alone. The includes left in each file can then be trimmed. Behaviour should not change, so the existing echo and silent tests, and both benchmark variants, are the check.